In the controls help window, descriptions always start at a fixed offset from the box's left edge, whatever the width of the keys in the bold font. A long key name can run into its description, and short keys leave a wasted gap. The description column should begin just past the widest key. The box should still fit all descriptions and stay inside narrow windows.

Right now draw_help_screen draws keys at x + 22 in the bold font and descriptions at a hard-coded x + 196 in the small font. It sizes the box as max(470, widest description + 214), capped at the client width minus 8, and sets the height to 7 per heading plus 420. Key widths are never measured, so 196 is a guess that can collide with a long key or waste space. I will work out the layout from both fonts: the description column starts at 22 plus the widest key plus a 16 px gap, and the width is that start plus the widest description plus an 18 px right margin, still no less than 470 and capped at client width minus 8. Headings are skipped when measuring.

To test this without a GameState, I will move the calculation into a function that takes the two fonts and the client width. ControlRow, is_heading and a row accessor move to the header, and the draw code calls the same function. The test builds real Tahoma 13 atlases, bold for keys and regular for descriptions, standing in for the game's fonts. It checks that every key ends at least 8 px before the description column, that no description passes width minus 8, and that the gap after the widest key is at most 24. It also pins the height at 448 and a 400-wide client to a width of 392.